The tape-drive tests have split into many small cases, and several of them repeat their neighbour's setup almost exactly. The heal-file test rebuilds the same scratch medium the read test already has. The early-warning test starts again from a fresh directory after the write test. The rejection of a malformed heal file sits apart from the table of refused option strings. I want the suite folded into fewer, broader tests that share their scratch directory and tape, so each behaviour lives next to its kin. Every existing expectation must stay exactly as strict as it is now.

Right now the virtual tape tests split along lines that don't match the behaviour. `vtape_drive.bad_option_strings_are_refused_with_a_reason` loops over a constant table of device strings and the reason each is refused. Separately, the heal test, after its read loop, writes "junk" into its heal file and checks one more refusal by hand: `ERROR_INVALID_PARAMETER` and the message "the heal file '…' holds other lines than \"block K failed F\"". That is one more row of the refusal table kept somewhere else. Likewise, `vtape_read.heal_counts_failed_reads_across_opens_and_nolocate_refuses_locate` and `vtape_write.early_warning_and_overflow_count_file_bytes` each make a new `scratch_directory_t` and medium when the test just before them already has both.

For the refusal table, the heal case's text has to be built at runtime from the scratch directory and the path that `dir.write("h", "junk")` returns. So the table's element type becomes `std::pair<std::string, std::string>`, and the call becomes `vtape_t::open(text.c_str(), …)`. The row keeps `bad=0:3&heal=` as the old name had. The medium file `t.dmp` does not exist in that fresh directory, so the expected reason only holds if the heal file is checked before the medium is touched. I need to look at the open path to confirm that order, and not just assume it. `SCOPED_TRACE(text)` still works with a string.

The heal loop moves into the end of the read test, renamed `records_marks_end_of_data_bad_blocks_and_heal_files_and_nolocate`. It reuses that test's `dir`, `t.dmp` and `tape`. The old heal test wrote its own medium of a 100-byte block then a mark. Since it will now read whatever the earlier part left in `t.dmp`, I need to check that the first part's medium gives the same `read6(100)` outcome and position at block 0. I'll also fold `&nolocate` into the name once instead of appending it on each open.

The ordering detail that matters is the open file. The sharing rules in the file tests say a virtual drive holds its medium read-write while sharing only reading. A second drive opened on the same file, or `dir.write` replacing it, would fail while the old `tape` is still alive. So each loop pass calls `tape.reset()` before reopening in the read test, and before rewriting `t.dmp` in the write test. Simply assigning the result of `open_tape` would open the new drive before releasing the old one.

The write test becomes `writes_make_the_container_bytes_end_the_medium_after_them_and_count_file_bytes_to_its_end`. The early-warning cases follow on: each pass resets, rewrites `t.dmp` as one 592-byte block, and reopens `path + "?capacity=1000&ew=200"`, with `path` already being `dir.file("t.dmp")`. The final `m.dmp` check can just assign `tape`, because it opens a different file and the old drive goes away on assignment. I'd rather not go the other way and keep separate tests with a shared fixture. The cases don't share enough shape for a fixture, and a short comment marking where each part begins reads fine inside one body.

Nothing should weaken. The test pins the same sense bytes, positions, file contents and heal-file lines as before: "block 0 failed 2\n", then "block 0 failed 3\n" twice. The locate refusal still gives `illegal(0x2000, 0)`. The junk heal file is now refused by the table with exactly the old message. All that changes is the grouping, the reuse of setup, and the explicit reset that the sharing rules require.